Several log lines in the parameter-file code still print the file's contents, only passed through the JSON masker. This covers the write after a commit, the read under the lock, the "context is illegal" warning in the type check, and the "haven't json data" warning in zarn_info_load. Masking hides keys and passwords. It does not hide the rest of what the file holds, such as the host's location, network identity and account. None of the file's text should reach the log. Each of these lines should still appear, with a fixed placeholder where the text was.

Right now commit_locked logs "file write content:" followed by zarn_log_mask_json of the serialized text. read_params_locked logs "read file text:" the same way. configure_file_json_type_verify puts the masked text into its "context is illegal" warning, and zarn_info_load does the same in its parse-failure warning. The masker replaces secret values with asterisks and passes everything else through. So the log still gets things like a home id, the host's location, its network identity and the account. zarn_info_load already handles this correctly on its "read return" line: it prints a literal "(parameter file, not shown)", and a comment there explains why.

I could extend the masker to cover more field names, but that is a list that always lags behind whatever the file ends up holding, and malformed text may not parse cleanly enough to be masked. Dropping the text completely is simpler and covers future fields too. I'll keep each log line with its wording and path, because tests and people reading logs look for those prefixes. The text goes away and the placeholder takes its place. To keep the five sites from drifting apart, I'll put the placeholder in one constant in the anonymous namespace, with the explanation in a comment next to it. That lets the comment in zarn_info_load shrink to describe only what it reads.

Edge cases: the illegal-content and no-JSON paths get the most garbled input, so they gain the most from not echoing anything. For read_params_locked, the later restore-on-parse-failure comment should still be checked to confirm it doesn't rely on the text having been logged. After this, zarn_log_mask_json is probably left unused in this file, so I need to check whether its include or its other callers still need it.

The tests need to follow. The save test currently expects "********" in the capture. It should expect the placeholder instead, and it should also assert that a known member name such as "homeId" never shows up in the log. The file-verify test should match "context is illegal:" followed by the placeholder in place of the masked randomkey. The existing expect_no_secrets checks stay as they are.